The text form of the 802.11 MIB (the per-VAP and per-station "show" output, plus the PMKSA rows) has no tests, while the JSON form is covered field by field. Several text blocks, such as regulatory channel lists, ERP/HR/VHT PHY options, VHT MCS maps, EDCA parameters and APSD, print only when capability data is present. A test built from ordinary records can never reach them. I want the full text output for VAPs, flow stations, FT rows and PMKSA rows pinned exactly, and those capability-gated blocks checked too, so layout or naming regressions get caught.

Today `render_text_dot11_mib` takes a `dot11_mib_sources`, calls `dot11_mib_assemble` into a local `dot11_mib_groups`, and prints from that. A test can only drive the printer through sources. Ordinary records like `dot11_mib_sta`, `dot11_auth_config`, `dot11_flow_station` and `dot11_ft_auth_row` leave the capability groups empty, and the station flags carry no HR, ERP, VHT or multi-domain bits. So everything behind those gates stays unreachable. The JSON side already has tests built from the same fixtures (`vap_config`, `station_part`, `flow_station`, `ft_row`), so the text side can reuse them.

I could construct capability sources in the test and let assembly fill the groups. That ties the test to assembly details that are not what I'm checking, and it takes far more setup than filling a `dot11_mib_groups` by hand with `dot11_mib_cap_set`. Instead I'll split the function. `render_text_dot11_mib` keeps its signature and only assembles, then hands off to a new `render_text_dot11_groups` that takes the groups, the sources and the station flag. The sources still travel along because the printer probably reads some rows straight from them. The header needs the new declaration. Existing callers are unaffected because the wrapper's behaviour stays the same.

For the exact-output tests, I'll write a `row` helper that right-aligns the label in 22 columns. I'll also write shared builders for the operation and security groups, because records without capabilities print them mostly as zeros. Some details need pinning:
- An unnamed AKM suite (00-0f-ac:8) prints as an empty name followed by its blank.
- The FT row prints "Selected AKM" but the selected cipher appears only after a requested one.
- A VAP shows "Selected Group" only.
- A station shows requested and selected group, cipher and AKM, and a PMKID marked cached.

The PMKSA row with suite 8 gives an empty Authentication line and TKIP as the cipher.

Idle times count from the stamps on the management clock. So the station test sets `dot11ReceiveTimeStamp` to `ugw_render_now()` minus five and expects "5s", which needs the render utility header. The transmit idle time, left unset, must print "-".

The gated test covers these edge cases:
- Options print in a fixed order: HR ERP VHT QoS RSNA Multi-Domain.
- Multidomain channel power is in hundredths of a dBm, so 2300 prints as 23.00 and -50 as -0.50. Channels step by 4 from 36 and by 1 from 1.
- An entry with zero channels ends the list, so the later 149 entry never prints.
- Setting an ERP member name that does not exist must not disturb the rest. Short-Slot carries its activated mark.
- HR with no options still prints an empty line.
- VHT without HT uses its own A-MPDU factor, giving 65535 octets, and prints no HT MCS block.
- An Rx map of 0xfffa gives two streams of MCS 0-9. A Tx map of 0xffff prints no streams.

For EDCA, I'll fill one transmit entry and one receive entry and check the line format "AIFSN n CW lo-hi burst b". A VAP shows no APSD. The station rendering then shows the APSD classes, SP length and More-Data-Ack, and no EDCA at all.

I'll use a table of (description, expected substring, present) so each failure names its case and dumps the whole output. Full-string equality fits the ungated records, where the complete layout is the point.